When the database connection drops, the datasets behind the screens lose their rows: a failed re-read clears the grid. A record being typed, whether new or edited, is thrown away. After the connection comes back, the user has to reopen everything and type it again. The wanted behaviour is different. While the connection is down, the screens keep their rows and show that they are out of date. Once it is restored, each screen reads its rows again, returns to the same row, and keeps the record being typed. A new record must not be inserted twice if it was already committed just before the cut.

Right now Dataset::reopen clears the rows, emits aboutToReset and resets current before it even prepares the query. So any failure, a lost connection included, leaves the dataset empty and Inactive with nothing shown. reopen also cancels any Insert or Edit first, so the typed buffer is gone too. What I need is a way to tell a loss apart from an ordinary SQL error. I'll run the query first and only touch the rows once it succeeds. On a loss, I close the cursor and mark the dataset stale. On any other error, I still clear the rows as before. The header needs an isStale() flag with a staleChanged signal so the grid can grey its text. It also needs inUse(), backed by a wanted flag that opening sets and close() clears, so that only datasets a screen relies on get revived.

I'm adding suspend() and resume() rather than just calling refresh(), because refresh goes through reopen and would cancel the edit. resume therefore saves buffer and original before calling reopen. For Edit, it finds the row by the old key values and puts the record back into Edit. For Insert, it first looks for a row already stored with the typed values via storedRowOf. If one is found, it moves there; if not, it appends the pending row again with restoreRecord. The reconnect path on the connection side calls these. Tests should cover four cases: a lost read keeps the rows and sets stale, resume clears stale, an edit survives with its typed values, and an insert committed before the cut is not duplicated.